When the page asks for a folder, the picker's answer can fail to reach the page. For each request the bridge tries to clone the script proxy under a lock to obtain a poster, and if that clone fails, the picker job runs with nothing to post through. Every folder-pick request should be able to send its result back to the page, and the bridge's plumbing should be simpler.

Today make_page_bridge wraps the script proxy in a shared LockedProxy. It then exposes a clone_poster callback that clones the proxy under the lock and wraps the clone with eval_poster, or returns nullopt. choose_folder calls that callback only when it is set. So a request can produce a job whose post is empty, and the chosen folder is dropped without a word. Cloning per request also needs the lock and the locked_proxy include. I would rather call eval_poster once on the proxy when the bridge is built, store that poster on the bridge, and copy it into each job. This assumes the poster is cheap to copy and can be called from wherever the picker finishes. I still need to check eval_poster's return type and whether it posts back through the main thread.

PageBridge's header needs its callback field replaced by a poster field, and the job's post field may no longer need to be optional. LockedProxy may end up unused and removable, but its other callers need checking first. A test should confirm that two folder requests in a row on the same bridge each deliver their result with the matching request id.